If the Flash control is destroyed while a movie is still loading or while a movie function call is being retried, the player keeps reading its state or goes on looping afterwards. Waits should end cleanly and report failure once the control is gone, so shutdown during these calls cannot misbehave.

WaitForMovie calls WaitUntil and throws away its result. It then reads state_ to decide success. WaitUntil probably pumps events, so the control can be deleted during the wait. When that happens, reading state_ touches an object that may no longer be valid. The retry loop in CallMovieFunction has the same flaw: it ignores the result of its 50 ms pause wait and loops again. The comment I am adding says WaitUntil returns false when the control was deleted meanwhile. I still need to check that in WaitUntil itself.

My fix is to let the result of WaitUntil short-circuit. In WaitForMovie, state_ is only read when the wait succeeded. In the retry loop, I return std::nullopt when the pause wait fails. There is a catch. The pause uses the same clock as its deadline, and the predicate and the timeout are both 50 ms, so a plain timeout could also return false. That would wrongly abort the retry. I raise the pause timeout to 100 ms so the predicate finishes first and only deletion makes it fail. A test should delete the control during both waits and expect a false or nullopt result with no further access.